Business rules are scattered across the code. The 14-day earliest contract start lives as a private constant in the Vertragsdaten form, the standard variant's front load is a private constant in the projection code, and small text-to-number helpers are duplicated per form. These rules should each have a single authoritative definition, so the form and the engine cannot drift apart.

Right now the Vertragsdaten form keeps its own kEarliestStartDays of 14 in an anonymous namespace. preCalculationCheck fails with "Der Beginn kann frühenstens in 14 Tagen erfolgen!" when the checked start date is earlier than today plus that constant. The same anonymous namespace also defines amountOf and numberOf, which parse a Control's text through core::parseAmount and std::atoi. In the projection code, projectStandard sets frame.load from a private kFrontLoad of 0.055. These are product rules, not UI or loop details. I want them in one engine header, engine/product_rules.h, which the form and the projection code can both include. Then the form uses engine::kEarliestStartDays, and the projection uses kStandardFrontLoad, keeping the comment that the load is fixed whatever the caller passes.

I am moving the parsing helpers into a shared forms/control_numbers.h instead of copying them again. That means checking whether other forms carry their own copies. The numbers themselves must not change: still 14 days and 0.055. The fail message still hardcodes 14, so it could drift from the constant later. A test should pin down both boundaries: a start of exactly today plus 14 passes and one day earlier fails. It should also check that a standard projection still uses a load of 0.055 whatever load the caller passes in.